Several test files each define their own helper for generating reproducible random byte strings. Two of them are identical copies built on std::mt19937, and a third uses a hand-rolled generator under another name. We want one shared helper that all these tests use, so the copies stop drifting apart.

In this HTTP publish test, randomBytes(n, seed) seeds a std::mt19937 with the given seed and fills a string of n chars by casting each draw to char. A publisher-side test file carries the exact same body. The site HTTP test has bytesOf instead, a linear congruential generator with a different mixing step. Each file pays for its own copy, and a fix in one never reaches the others. I'll put a single randomBytes into the testing_support namespace, next to TempFolder and SiteServer, include its header here, and bring it in with a using-declaration. That leaves the call sites in this file untouched.

The tests only need the data to be reproducible and to cover every byte value, NUL included. They never depend on the exact bytes. So the site test can move from bytesOf to randomBytes even though its streams will change. I'll re-run the concurrent-download and slow-reader cases to confirm they still pass with the new data.